Several tests judge waits by wall-clock elapsed time, for example whether a reply frame ended early, after a short quiet, or at the five-second time-out. These checks are flaky on loaded machines and slow to run. Tests need a deterministic way to tell, per thread, how many blocking waits the serial port read loop began and how many ran out their time.

Today `PortaSerial::LeAte` loops on `poll` with the time left until `prazo`. It returns `Resultado::Prazo` when `poll` returns zero, returns `Fim` on a real error, and retries on EINTR. Nothing records that a wait happened or how it ended, so tests fall back on `Monotonico()` bounds. Those bounds race the scheduler. The platform layer is getting a thread-local `Esperas` record from `EsperasDestaThread()`. `Dorme` and the file watcher already bump it, and the serial read has to report the same way.

I increment `total` just before each `poll` and `esgotadas` only in the zero-return branch before returning `Prazo`. A retry after EINTR counts again, since another wait really begins, and that is fine for tests that bound spinning. A test on a pty should pin the counts: one read with a short deadline and no data gives `Prazo`, then a written frame read back gives `Dados`. Across the two reads, `total` rises by two and `esgotadas` by one. The frame tests built on top of these counts probably also need a look.